When a preview of new names is run on a list of items whose storage is shared with other code, every item gets written to, even those whose new name comes out the same. That copies the whole shared list for nothing. Only real name changes should cause a copy.

Today previewNames sets the NewName of every item, and for long lists it works in two halves at the same time. RenameItems is probably a copy-on-write container, so writing through a non-const accessor detaches a shared list even when the value being written equals the one already there. A caller that only wants to check whether anything would change still pays for a full copy. The concurrent halves are likely unsafe on a shared list anyway, since detaching while two workers touch it is a problem. So the halves should only be used when nothing else holds the list.

I plan to compare each computed name with the current NewName through const access and write only when they differ. I prefer this over the caller detaching up front, because it keeps the cost at zero in the common no-change case. The existing behaviour must stay as it is: an empty list reports through messages and returns false, and when a regular expression is invalid the error is thrown with the earlier items keeping their new names. The header comment needs updating to state the new contract. Tests should check that a shared list with unchanged names stays shared, that one changed name causes a copy while the other holder keeps its old value, and that the partial result on an exception still holds.